A scene's shortcut can be the same as one of the window's own keys, or the same as an earlier scene's. Qt then runs neither action, so both keys silently stop working, and nothing tells the user why. This can happen with a hand-edited or imported installation file, and it can also be set in the scenes dialog. The window's keys should always keep working, and so should the first scene that claims a key. A clashing key should be left out with a status message naming it. The scenes dialog should refuse a key that is already taken and say who has it.

Today `Apply_Installation` rebuilds the scene actions and calls `setShortcut` on each one with whatever key sequence the installation holds. Each action is added to the window so its key works wherever the focus is. Nothing compares these keys with the ones the window already answers to, or with each other. When two actions share a sequence, Qt treats the shortcut as ambiguous and triggers neither. A scene that happens to use a window key therefore disables that window key as well as itself. The constructor makes this worse: `Create_Shortcuts` runs at its very end, after the scenes have already been applied, so the window's keys are not even in place when the scenes take theirs.

My approach is to treat the window's keys as fixed and scene keys as user data that must give way. I add a `Window_Keys` helper. It collects the shortcuts of every `QAction` child of the window that is not in `sceneActions`. In `Apply_Installation` I start a taken list from it. For each scene, a non-empty key already in the list is not set, and "key of name" is recorded as a clash. Every key then goes into the list, so the first scene to claim a key keeps it. The clashing scene still gets its menu entry and still runs from there; only its shortcut is dropped. One status message lists all the clashes. I considered rejecting such scenes when the file is loaded instead, but the loader has no idea what keys the window has. Only the window can answer that.

The constructor has to call `Create_Shortcuts` before the first `Apply_Installation`, or `Window_Keys` would find nothing at startup. On every apply the old scene actions have already been deleted and the list cleared, so excluding `sceneActions` matters mainly when `Show_Scenes` calls `Window_Keys`. At that point the current scene actions are alive and must not count as window keys, or every scene would clash with itself.

The dialog needs the same rule at the moment of entry, so `ScenesDialog` takes the window keys in its constructor. `keepShown` refuses a non-empty key that the window has. It also refuses a key that another scene has, matching names case-insensitively so the scene being edited does not clash with itself. It shows the reason in `label_Scene_Problem` and clears that label once the key is kept. An empty key is never a clash, in the dialog or in `Apply_Installation`.

Message order matters. `Import_Installation` and `Record_Scene` currently apply first and then show their own status, which would overwrite a clash report or a failed save. I move their status before the apply, so whatever `Apply_Installation` has to say is the message the user sees last.

The test should write a window file with three scenes. Scene A takes Ctrl+Space, a window key. Scenes B and C share Ctrl+Alt+1. At start the status should read "Shortcuts left out, as they are taken already: Ctrl+Space of A, Ctrl+Alt+1 of C". Pressing Ctrl+Space should still do the window's job, and Ctrl+Alt+1 should run B. Then, with the dialog open, trying Ctrl+Space, Ctrl+Alt+1 and Ctrl+Alt+2 in turn should give the window refusal, the scene B refusal and an empty label. After the dialog closes, Ctrl+Alt+2 should run the edited scene, C should still be reported as clashing, and Ctrl+Alt+1 should still run B.